Which Excel version the insertions target is currently kept as a bare true/false. It also lives in process-wide reference-letter state that tests have to save and restore. The version choice should travel explicitly with each operation that depends on it, so no hidden global can leak between callers or tests.

Right now ExcelVersionDialog::ask takes a bool excelXP, preselects kXP or kOld from it, and returns whether kXP ends up checked. Callers then pass that bool into applyExcelVersion, and it probably sets the global reference letters. The Z/S versus R/C choice in putCell depends on that global. The tests show the cost: they wrap calls in saved/setReferenceLetters pairs. I'm replacing the bool with spreadsheet::Dialect, which has the values excelXP and older. The dialog takes a preselected dialect and returns the chosen one. The window gets dialect() and setDialect in place of applyExcelVersion. putCell, insertIntoSpreadsheet, readValueFromSpreadsheet, factorText and cellNumberText take the dialect as a parameter.

An enum is clearer than a bool at call sites, and passing it explicitly removes the shared state. The dialog keeps its meaning: anything other than Dialect::excelXP preselects kOld. Tests should pin down that putCell writes "Z3S2" for excelXP and "R3C2" for older with no global setup. Quote doubling should stay unchanged.